After a recording has finished, there is no way to zoom into part of it on the chart. The only way is to change the chart's axis properties, which overwrites the user's configured ranges. I want to show a chosen sub-range on linear axes, with suitable steps and label precision, and then return to the configured axes. Data outside the zoomed range must not spill over the axis labels or margins.

Today render() always calls drawAxes with the properties m_xmin/m_xmax/m_xdiv and m_ymin/m_ymax/m_ydiv. drawAxes records them in m_scale and computes label decimals with LinearDecimals. The painter is opened lazily on m_image, and nothing clips it. Everything drawn afterwards from OnPainted in data units can therefore land anywhere in the image. That is harmless while data fits the axes, but in a zoom most points lie outside the plot. LinearDecimals also yields too few decimals for small zoomed steps. So I'll hold a separate set of axes, with its own decimals, next to the properties rather than overwrite them. Without it set, painting must stay exactly as now.

The clip has to cover every path. The painter reapplies it whenever it begins, except while axes and labels are drawn, because labels sit outside plotRect. That exception needs a flag set around drawAxes in render(), and the clip is applied right after it. Setting or clearing the view has to end the current painter so the clip state changes. drawShape composes through a separate layer image, so its pixel rectangle must also be intersected with the plot, scaled by devicePixelRatio. plotRect is widened by one pixel so the right and bottom axis lines survive. Callers will also want to know the axes actually shown, whether from the view or from m_scale with the default decimals. Tests should pin these down:
- points outside a view stay outside the plot;
- labels still render;
- clearing restores unclipped output;
- clearing without a view doesn't repaint.